The player has audio meter and audio mapping panels, but the main window offers no menu entry to show or hide them. Users need a way to open and close both panels from the menu bar, with entry labels that match each panel's current state.

Right now createMenus builds the view menu with the information, controls and full-screen actions, and refreshMenuActions relabels those three from the current state. The meter and mapping panels are now created hidden along with the window, and there are slots to toggle them, act_menu_audio_meters and act_menu_audio_mapping. Nothing in the menus reaches those slots yet. I could add two more actions straight into the view menu here. I would rather keep the audio menu in the audio-side code, in createAudioMenu with its own windowMenu_ and actions. That code owns the panel pointers, and there are no panels without a window.

So createMenus ends by calling createAudioMenu. refreshMenuActions calls refreshAudioMenuActions after the full-screen label, so panel labels update wherever the other labels do. That refresh probably has to handle null panels. A test should check that toggling either panel flips both its visibility and its menu text.